An ADD batch has two ways to be stopped early. One is the C-interface call's own stop flag. The other is a stop question carried inside the login object. The login-side path makes the login component and the call more complicated. The call's own flag should be the only way to stop a batch, and COM hosts should run every batch to its last line.

Right now TransactCall::StopRequested returns true if hooks_.stop is set and loaded. Failing that, it asks stop_, a ComPtr<IInterruptibleLogin>. Dispatch fills stop_ by querying the login for kIID_IInterruptibleLogin. The test Login answers that interface only when it was built with a stop pointer, which gives MakeLogin an extra overload. The login path duplicates what CallHooks already provides. I want a single source of truth, so StopRequested becomes just hooks_.stop != nullptr && hooks_.stop->load().

After that, the stop_ member, the query in Dispatch, the Login's IInterruptibleLogin base and its stop pointer, and the three-argument MakeLogin all go. IInterruptibleLogin itself probably has no users left and needs a look. The header comments should say that a COM host's ADD batch runs to its last line. The test drives TransactWith with hooks.stop and sets the flag from the item hook after the first line. It should pin that the check happens between lines and never inside one. Line 1 stands, and neither line 2 nor line 3 is answered. With the flag left clear, all three lines are answered.